The viewer is slow and inexact with files that have very long lines, and with UTF-8 files that begin with a byte order mark. When a file has a huge line, moving the caret, clicking, drawing a column far to the right, or indexing the file all redo work over the whole line. A leading UTF-8 BOM is counted as part of the first line, unlike how Notepad treats it. I want long lines to stay responsive and the BOM kept out of the first line's text. Column and cell answers must stay exactly as they are now for every other line.

Today index_document starts the first line mark at offset 0 and walks every line. For each line that is longer than the longest so far, or that holds a tab, it calls line_cells_of, which decodes the whole line through shown_line_text and counts cells. On a report-style file made of plain ASCII that decoding is wasted, because with no tab and no high bit every byte is one cell. So I add an all_of check that returns the byte count directly. The tab test appears twice as a raw memchr, and memchr on a zero size is a poor thing to lean on, so I put both behind a has_tab helper that returns false for an empty span.

For the BOM, I make the first mark begin after EF BB BF when the file starts with those bytes, and start the walk there. line_of_offset then has to clamp any offset below marks.front() up to it. If it did not, upper_bound could return marks.begin() and the decrement would step before the start. A file that is exactly the three BOM bytes is an edge case: it should give one empty line. Caches of shown lines need to tell a reindexed document from the old one, so each indexing takes a fresh serial from a static counter.

The bigger changes sit elsewhere. A cached shown line with cell marks gives cell_at, column_at and step_from_cell, and the view and draw_line_glyphs switch to them. UTF-8 decoding keeps a U+FEFF character that appears at the start of the text. A test should check that the marks agree with a walk from the line's start at every column and every cell, across tabs, wide characters, emoji and combining marks, and that longest_line still matches line_cells.